Several test names and comments use the bare word "spec" for the product specification (规格) field. In a codebase that also has test data specs, the word is ambiguous. It should read as "product spec" wherever the field is meant, so tests and comments are unambiguous to readers.

In namesAndCodes_data the row "process name twice in the spec" feeds 王五, 衬衫, 熨烫 and expects "工序名称不唯一". Here "spec" means the product spec, the garment 衬衫. A reader could easily take it as a specification document, though. The same loose wording shows up in a comment in the piecework form keyboard-entry test and in a comment in PieceworkFilterPanel::eventFilter next to pickProcesses. I'll rename the row to "process name twice in one product spec". That keeps the meaning the row tests, which is that a process name appears twice within a single product spec. It is not about a process from another spec; the next row, "process of another spec", covers that case.

This is wording only. Each row's data and expected message stay the same, so the rows test the same behaviour. The one effect is that the data tag in test output changes, which probably matters only to anyone filtering tests by that tag. The two comments get the same wording in their own files. I'll check the rest of the project for other bare uses of "spec" that mean the product field.